The CLI test helper does not build on Windows. It pulls in POSIX headers and runs the tool with /tmp paths, mkdtemp and fork-style process handling. The CLI test suite should build and run on Windows too, so the command-line tool gets the same coverage there as on POSIX.

Today this header includes fcntl.h, sys/wait.h and unistd.h with no condition. Its RunCli makes a scratch directory from a "/tmp/orlinde-cli-XXXXXX" template through mkdtemp and removes it with rmdir after the run. The rest of its process handling probably uses POSIX calls as well. None of this exists under MSVC, so any Windows test that includes the header fails to compile. I will guard the POSIX includes and the current RunCli behind a _WIN32 check, so POSIX builds keep exactly the code they have now. On Windows, RunCli will come from a separate Windows header. I will also leave ReadFile unguarded, since it uses only standard streams. I could fill this file with #ifdef branches inside the function body, but one alternative header per platform is easier to read.

One detail needs care. The Windows header is included from the middle of the orlinde::testing namespace, so I close the namespace before the include and reopen it after. That stops its system headers from landing inside the namespace. The Windows header then has to declare RunCli in orlinde::testing itself, with the same signature, including the default empty input, so existing tests compile unchanged. The CLI main now reads arguments as UTF-8 and uses binary standard streams. That suggests the tests should pin down that non-ASCII arguments and exact stdout bytes match across platforms. Line endings are the likely catch.